The Marlow gauge module publishes only seven gauges to the host. It is missing the altimeter, attitude indicator and turn coordinator, so the panel cannot show altitude, bank and pitch, or turn rate. Those three gauges should be published alongside the existing ones.

Today the Linkage table lists its gauge headers in publication order. The count is fixed by marlow_gauge_count at 7, starting with the vertical speed gauge, then the airspeed gauge, the left main fuel quantity gauge and so on. The host finds gauges by name. The three new instruments only count as published once their headers sit in this array and the constant grows to 10 to match. I am putting turn_coordinator_gauge, altimeter_gauge and attitude_gauge at the front. Since lookup is by name, their position probably matters little, but I keep the existing entries in their current relative order.

The gauge objects themselves must exist in the gauge namespace. Their bitmaps also need registering, so the art tool gains register_altimeter_art, register_attitude_art and register_turn_coordinator_art in its family table and header. If the count and the initializer list ever disagree, the array either leaves a trailing null slot or fails to compile, so they have to stay in step. A test should load the module and check that all ten gauges resolve by name with their art present.